The benchmark that compares burning and cached-image building of 1 000 files of 2 MiB against `cat` gives ratios that are not stable on virtual machines. The burn's ready waits are slept for real, and after a pause of roughly two seconds the host takes back the memory the previous job freed. The burn then pays for fresh pages that `cat` does not. The numbers should reflect the burner's own cost against `cat`, with the ready waits still accounted for, and should hold up from run to run. It would also help to see per-round timings on request.

Today each round runs cat, the burn, and the image build, each in its own child process, and keeps per-round ratios to that round's cat time. After three rounds it prints medians. The clock handed to TDiscBurner, TCountingClock, really sleeps every SleepMs and adds up the time it slept. Burn returns that total as the wait figure, and main derives a "net" ratio by subtracting it from the burn's wall time.

The trouble is the real sleeping. The burn sequence prescribes ready waits the virtual recorder never needs. While the process idles through them, memory freed just before, such as the previous job's output, goes back to the host after about two seconds. When the burn then writes its 2 GiB it faults in fresh pages. cat starts at once and never sees this. Subtracting the waits afterwards does not help, because the cost is not in the waits themselves. It lands in the work after them. So the clean fix is not to sleep them at all.

I want a clock, TReadyWaitClock, that treats any SleepMs of 100 ms or more as a ready wait. It adds the milliseconds to a counter and returns immediately. Shorter sleeps still sleep for real, because those are the burner waiting for data, and skipping them would make it spin or misbehave. NowMs has to add the skipped total to the system time, or the burner's own timeouts and elapsed-time checks would see time that never passed. The 100 ms threshold is a judgement call. It rests on the burn sequence's ready waits being at least that long and data waits being shorter, which I should confirm against the burner code. Burn returns the skipped total in seconds. The child's measured time is then the burn without waits, and the waits are added back when computing the first ratio.

I also switch the statistic. Interference here, from other processes or the host reclaiming memory, only ever adds time, so the minimum of several runs is the better estimate, and I go to five rounds. Ratios are now formed from the fastest cat against the fastest burn and fastest image, not per round. The waits use the median, since they are deterministic in intent and the median is robust. Peak memory keeps the median. The header comment has to be rewritten: it no longer says medians of three, and the peak-memory wording changes too. That needs Min alongside the existing Median, plus the algorithm header for min_element if it is not already included.

For diagnosis, an environment variable, MELVARO_BENCH_VERBOSE, prints each round's cat, burn, waits and image times to stderr. That way outliers are visible without changing the single output line's format. The output still has five fields, ordered burn-with-waits ratio, burn ratio, image ratio, burn peak, image peak, so any consumer parsing it keeps working.

To check it, running with the verbose variable should show the waits figure roughly equal to the sum of the prescribed ready waits, not zero. The burn should still complete without timeout errors, which confirms NowMs advances correctly. Across repeated invocations the printed ratios should vary much less than before. The image run should report waits too if the image path uses the same sequence, though only the burn's waits feed the output.